The edit screen's controller has grown too large and tangled. The code panel (the code window chooser with its edit button, both teams' headers and tag buttons, the label buttons, and their keys) is written as methods of the screen. It reaches straight into the main controller, the player and the other screens. The XML and CSV import also lives on the screen. None of these parts can be understood, reused or tested on their own. The panel should stand alone: it reports presses and choices, and the screen decides what gets recorded. Users should see no change in behaviour.

Today the edit screen builds its code panel in `makeCodePanel`, `makeTeamPanel` and `loadCodeWindows`, all members of `EditViewController`. Its key handling goes through `isCodingKey`, `pressCodeKey` and `pressLabelKey`, which read `codeKeys_` and `labelKeys_`. The file that builds the panel includes the main controller, both screen controllers, the media view and the player. That is a sign it knows far more than a row of buttons should. The tag exchange menu also calls `onTagCSVInput` and `onTagXMLInput` on the screen itself, and it keeps `exchangeButton` as a member even though nothing after setup needs it.

I'm moving the panel into its own widget. Its outside needs come in from its owner, so it no longer reaches for them. For time it gets a clock as a `std::function<double()>`, which the screen builds from `currentPlayer()` and which returns 0 when there is no player. For remembering the chosen window it gets a `Workspace*`. The panel only tells what happens, through three signals: a window was chosen, a tag button was clicked, a label button was clicked. The screen connects these to `onCodeWindowChosen`, `onTagButtonClicked` and `onLabelButtonClicked`. The panel can still work out what a press means through `press(store, button)`, which returns a `TagEdit`. But `performTagEdit`, the `mayChangeTags` check and the table reload stay with the screen. I considered letting the panel take a pointer back to the screen, but that would keep the circular includes I want to get rid of.

Keeping the rest of the screen unchanged needs some care. The screen has reference members `teamA_header`, `teamB_header`, `UEImageButtonA` and `UEImageButtonB`, and these are bound in the initializer list to the panel's own pointers. That means the panel has to be constructed before them. I construct it with no parent and then add it to the grid right after the media column, so the focus order stays the same as before. The panel loads its windows in its own constructor, which is before anything is connected to `windowChosen`. So the screen has to call `onCodeWindowChosen()` once itself, before `followChosenWindow()`. Without that call, the workspace would never learn the starting window. `keyDown` now sends keys to the panel's `pressCodeKey` and `pressLabelKey`. Other callers of `isCodingKey` probably exist and still need a look so they ask the panel.

A few edge cases. A label press with no chosen tag, or one that `TagEdit::label` cannot place, shows the chosen labels again and a tooltip beside the label panel for 3000 ms. It is not a modal box, because a modal question would stop live coding while the video runs. If `mayChangeTags` refuses, the shown labels are reset and nothing else happens. A tag button does nothing unless the media view reports itself open. In `recordCode`, I collect the inserted rows from both the edit and its steps, and then I return before clearing the comment or recording anything when a Steps edit has no steps. The new rows are appended to the table, the last one becomes selected, and the table follows the end.

For the import, I move XML読込 and CSV読込 into their own object owned by the screen. The menu helper becomes generic over the receiver and the member pointer, so one lambda can wire both the import actions and the screen's own XML出力. The team and code question dialog leaves that file as well. `exchangeButton` becomes a local variable.

Tests should check these points. Coding and label keys pressed on the screen still record through the panel. The workspace receives the starting window at construction. A label press with no chosen tag leaves the tags unchanged. Recording with no open video records nothing. The three exchange menu entries, found by object name, still reach the right handlers.